Any key that reaches the window today ends the show, including Alt combinations and F10. On Windows those are system keys and are not key presses, so Alt+Tab away from a windowed show leaves it running there. Here it stops the show. The port should treat F10, Alt, and any key pressed with Alt the way Windows does, so switching away no longer ends the show.

Today platformPollEvent maps every SDL_KEYDOWN to PlatformEvent::keyDown, and the caller probably treats that as "end the show". That is the cause. Pressing Alt for Alt+Tab sends a key-down for SDLK_LALT or SDLK_RALT before focus leaves, so the show quits. The Windows program gets WM_SYSKEYDOWN for these instead and ignores them. I'll add a small helper that decides from the SDL_Keysym whether the key would be a system key on Windows. It returns true for F10, for either Alt key itself, and for anything with KMOD_ALT in the modifiers. Such events become PlatformEvent::other, so they are swallowed like any other event we don't care about. I don't want to filter in the caller, because that would leak SDL details out of the platform layer. The header comment also needs a line about keys.

Edge cases. The Alt key press itself may arrive before KMOD_ALT is set in its own modifier state, which is why I check the Alt syms explicitly. AltGr on some layouts probably shows up as RALT or with an Alt modifier, so it would also be ignored. That matches Windows closely enough. Tests should pin down four things: F10, a lone Alt, and Alt+letter give other, and a plain letter still gives keyDown.